Replacing the archive file reports its result as a plain int. Success is a literal 0 and each failure is an error code converted to a number. Callers and tests have to cast the expected code just to compare, as in static_cast<int>(ErrorCode::WRITE). A mistyped number or a mixed-up comparison still compiles, and a failing test prints a bare integer. I want the replacement and its copy and open steps to return the error-code type itself, with success as its OK value. The tests should then read as plain comparisons against named codes, and the documented contract should list OK instead of 0.

Today replace_file returns int. Its header comment promises 0, CREAT, TEMP, MEM, READ or WRITE. Inside the implementation, the helpers CopyBytes, OpenSource and CopyThenRename also return int. They build failures with Code(ErrorCode::...) and report success as a literal 0. CopyThenRename leans on int-to-bool truth: `if (const int failure = OpenSource(...)) return failure;` propagates any nonzero result. The tests compare against 0 for success and against static_cast<int>(ErrorCode::CREAT), TEMP or WRITE for failures. In the full-disk test the result is held in a const int before it is compared.

The root issue is that the error enum gets turned into an int at every return site and turned back, by cast, at every check. The type system cannot tell a result code from any other integer, so nothing stops a caller from comparing against the wrong constant. I could keep int and add a helper for the comparisons, but that only hides the casts. Returning ErrorCode directly puts the contract in the signature and lets the compiler reject mismatches. So replace_file's declaration becomes ErrorCode replace_file(MessageStreams&, const std::string&, const std::string&). The header then includes the error-code header itself rather than relying on something transitive. Its comment changes "Returns 0" to "Returns OK".

The helpers follow for the same reason. CopyBytes returns ErrorCode::READ, ErrorCode::WRITE or ErrorCode::OK with no Code() wrapping. OpenSource returns OK or TEMP. CopyThenRename keeps its running `failure` variable, now typed ErrorCode. Each guard that tested `failure == 0` or `failure != 0` now compares against ErrorCode::OK, and that covers the fsync/close check and the rename step.

The one place needing care is the early return after OpenSource. A scoped enum is not contextually convertible to bool, so the if-with-declaration has to gain an explicit condition: declare the ErrorCode, then test `failure != ErrorCode::OK`. Any remaining truthiness check on these results would fail to compile, which is the point, so the compiler finds the spots for me. Behaviour must not move. The " fcopy: write error" and " replace: can't open" messages, the removal of the partial copy, and leaving `source` intact after failure all stay as they are. Whatever calls replace_file elsewhere and turns its result into an exit status probably still expects an int. That call site needs a look and may need an explicit conversion there.

The tests should pin down the same outcomes as before, now in terms of the type. A rename over a plain file, into a free name, through a symlink chain, through a dangling link, over a hard-linked file, and across file systems each return ErrorCode::OK. Looping links return CREAT with the source untouched. An unreadable source returns TEMP with the exact message and the destination unchanged. A full disk returns WRITE for both the plain and the hard-linked destination, with no leftover temporaries after the plain one. In the full-disk case the stored result becomes a const ErrorCode rather than an int. Comparing enum to enum in EXPECT_EQ compiles without casts, and a mismatch names the code slot rather than an arbitrary number.

While I am in the archive-setup code, I am also tidying some leftovers there, separate from the return-type work. Several functions take `archive_files` and immediately alias it as `archive`, and some lines reach back through the old name. Renaming the parameter to `archive` removes the alias and the inconsistency. RecordArchiveMode reads the umask by setting and restoring it inline. That becomes a single call that yields the process umask, masking 0666 as before.